Desktop toasts from Quorvel reach the freedesktop notification server with no hint saying which installed application sent them. Servers therefore cannot group them with the app, apply its notification settings, or style them to match. Toasts should name the program's desktop entry whenever one is known. Callers that have no entry should keep working as they do now.

Right now DBusToastService::show builds the Notify call with the app name, a replaces-id of zero, the icon path, title, body, actions, an empty QVariantMap for hints, and -1 for the timeout. Because the hints map is always empty, servers only have the free-text app name to identify the sender. The spec's "desktop-entry" hint is the standard way to tie a notification to its .desktop file. I'll add a third constructor argument for the entry name (the file name without its suffix), store it as desktopEntry_, and put it into the hints map only when it is non-empty. That way an unset value sends the same empty map as before, rather than an empty string a server might try to resolve.

The parameter goes before parent and defaults to empty, so existing two-argument callers still compile and behave the same. NotificationServiceDesktop, which creates its own DBusToastService, should pass "quorvel". A test should capture the Notify message and check that the hints map holds desktop-entry when a value is given and stays empty when none is.